The header comment on the AAX layer says that AAX glue already turns these descriptions into SDK descriptor calls. That glue is not wired yet: only the tests call these functions. Anyone building with an AAX SDK gets JUCE's wrapper alone. The comment should state the real status so nobody relies on behaviour that does not exist.

The comment at the top of the aax_layer namespace describes the effect description per channel configuration, the collection, the parameters with the master bypass, and the state chunk. It then says the AAX glue, built only with an AAX SDK, turns these into descriptor calls. That reads as present fact. As far as I know, nothing outside the tests (AaxLayerTest) calls into aax_layer yet, so a build with VK_AAX_SDK_PATH is just JUCE's wrapper. The comment overstates what ships.

I'm only rewording the comment, not adding the glue. I'll keep the description of what the layer models, say that only the tests call it today, and name what is still to be wired. The AU layer's header and the announceRestoredValues comment make the same kind of claim, so they get matching corrections. No code changes here, so no test needs updating.